The exercise test bar records blood pressures against the wrong point in the test. A pressure prompt can stay open while the test moves on. If a stage ends, End Test is pressed, the scan stops or a new study starts while it is open, a late answer is still recorded. It lands under a stage that is already over, or even in the next study.

A prompt should belong only to the stage or study that opened it, and a late answer should record nothing.

The test clock also disagrees with the event tables. It should count from Start Test, as the tables do.

Today `AskStagePressure` and `EndTest` call `host_.AskBloodPressure` directly. They record whatever comes back, using the stage index and time they captured before asking. The prompt is modal, so while it stands open its message loop keeps handling ticks. A tick can end the stage and ask for the next stage's pressure, so the prompts nest. When the inner one returns, the outer one's answer is still written as a row for a stage that has already ended. `EndTest` has the same flaw, and `Reset` leaves any open prompt free to add to the new study.

My fix is a prompt era. A counter is bumped, and the host is told to close its open pressure dialogs, whenever a prompt's stage or study is over. That happens in `MarkStageChanged`, in `EndTest` before it stops the devices, in `Reset`, and through a public close call for when the scan stops. A small wrapper around the host's ask remembers the era before asking and drops the answer if the era has moved on by the time it returns.

I considered comparing the stage index before and after the prompt. That fails for `Reset`, where the index can come back to the same value. Blocking ticks while a prompt is open would freeze the clocks and push stage ends late, which is worse.

The test clock in `UpdateTimes` shows stage time on stage 0 and time since effort start otherwise. The tables count from the pre-effort row. So I want a `TestTime(t)` that measures from the test's start time, returns 0 while that is unset, and never goes negative. `StartTest` should stamp its pre-effort row at that same moment when it is already known. Where the start time first gets set still needs a look, probably at the Start Test click. Existing expectations change to match: 95000 should read "01:30" with `TestTime(95000)` equal to 90000, and 260000 should read "04:19". The check at time 100 must still read "00:00".

The recovery test currently sets the stage start by hand after `GoToRecovery`. I would rather the recovery clock start at its first frame, whenever its pressure is answered. After ticking 5 s, `GetStageStartTime` should equal the moment of the answer plus one, in line with the other stage starts such as 65002 and 80002.

The fake host needs two things. One is a one-shot `whileAsking` callback, taken with `std::exchange` so a nested ask does not fire it again, which needs `<functional>`. The other is a count of prompt closes.

The new test pins down two nestings. In the first, stage 2's prompt is open when stage 2 ends. The nested recovery prompt takes 151 and records "Recovery", the outer answer 152 is consumed but dropped, and closes go up. In the second, End Test runs while the recovery prompt is open. Only "Test completed" with 140 is recorded, and the 130 answer is dropped. Finally, the scan-stop close and `Reset` should each close prompts once, two closes in all.